The query model and the row-control classes still use old prefixed names: TOxQueryModel with its rcm… row commands and TRowCommand type, the ti… title indices, and TFilterRowControls and TCondControls. They read differently from the rest of the Qt-facing API, and every caller has to write them. I want them to read plainly: QueryModel with QueryModel::AddCondition, AddBracket and DeleteRow, title indices such as TitleAddCondition, and FilterRowControls and ConditionControls. Behaviour must not change. The panel, the structure and the filter rows keep their current names.

Today the panel code and its tests reach the model as TOxQueryModel. They issue row commands through TOxQueryModel::rcmAddCondition, rcmAddBracket and rcmDeleteRow, typed as TOxQueryModel::TRowCommand. Titles are indexed with unqualified constants such as tiAddCondition. Row widgets are reached as TFilterRowControls and, for conditions, by a dynamic_cast to TCondControls. None of this is wrong in behaviour. The names are simply noisy and inconsistent with the plain names people expect from a Qt-style class. The rcm and ti prefixes only exist to keep the enumerators apart.

The rename keeps the scoping that is already there. Row commands stay nested in the model, so QueryModel::AddCondition stays qualified and readable. Title indices are used unqualified, for example in panel.Titles().at(…) and model->SetTitle(…). Dropping their prefix to a bare AddCondition would collide in meaning with the row command. It would be ambiguous to a reader even where the compiler copes. So they take a Title prefix instead: TitleAddCondition. TitleCount stays a member of the model, spelled QueryModel::TitleCount. The controls classes just lose the T: FilterRowControls and ConditionControls.

I deliberately leave TOxQueryPanel, TOxDBStructure, TFilterRow and TFilterBtn alone in this step. One reason is scope. The other is that the translation context strings are literally "tessera::TOxQueryPanel". Renaming the panel would silently orphan every existing translation. Keeping the panel's name means TranslatedDefaultTitles and the TitleSources table keep finding their texts. Only the array bound and the loop limit need the new model name.

What else has to move follows from the compiler. In the panel's private implementation, Init, Bind and NewOwnModel take or return the model under its new name. NewMenu's initializer_list is now of QueryModel::RowCommand, and the header and row menus are built from the new enumerators. Every test that constructs a model, runs a menu command, looks up title indices or casts controls needs the same mechanical update. This file covers two panels sharing one model, a panel outliving its model or structure, and a reload dropping undo history. The sibling binding, activation and undo test files need it too. Whether old spellings should survive as compatibility aliases for outside users still needs a look. The tests themselves should use only the new names, so they do not quietly depend on any leftover spelling.

The edge worth watching is the int round-trip of commands through QAction::setData(int(command)). The rename must not reorder or renumber the enumerators, and it must not renumber the title indices. TitleSources is positional, so a shifted title enum would pair captions with the wrong slots. I keep the declarations in the same order and only change their spelling.

For testing, the existing assertions are exactly the pin I want, and they stay as they are. Two panels get distinct FilterRowControls for the same condition. A value typed through ConditionControls::Value1Label in one panel appears in the other. DeleteRow through the second panel removes the widgets from both. A destroyed model leaves the panel with the default "Add &Condition" title at TitleAddCondition. The undo history is dropped after a structure reload. If all of these pass unchanged apart from spelling, the rename has not altered behaviour.